The interrupted-import guarantee is only checked against a SQLite extract: a run killed half-way leaves the data consistent, and running the same file again ends exactly where one uninterrupted run would. Imports can also write to a PostgreSQL server through `--connect`, and posting now goes out in batches rather than one record at a time. Nothing checks that a server survives a mid-run kill the same way. I want that guarantee tested on a server too, skipped cleanly where no test server is available, so that a batch cut short can never leave the server half-posted or posted twice.

Today the one interrupted-import test does everything inline. It imports the sample into one home and times that run. It starts the same import in a second home, sleeps for half the measured time (never less than 50 ms) and sends SIGKILL. It expects a crash exit, with a message asking for a larger sample if the run finished first. Then it runs the import again and compares dumps of the two extracts. A server variant needs that same sequence of whole run, killed run and rerun, so I'll move it into two helpers, one that runs to the end and returns its elapsed milliseconds and one that starts, waits and kills. Both tests then read as three lines.

Because the run-to-end helper returns a value, it cannot use ASSERT_ macros, so its checks on finishing and exit code become EXPECT_. The kill helper returns void and can keep ASSERT_TRUE on waitForStarted. A failed ASSERT there only leaves the helper, not the test. That is acceptable because the failed ASSERT still marks the test as failed.

The server test has to begin from the same bills the extract holds. I'll read every row of ARLMYR from the freshly made sample and insert it into the server's empty bill table. The rows go in as multi-row INSERTs, starting a new statement every 1000 rows. The column list comes from the SQLite statement's column names, so column order never matters. NULLs go in as NULL, text values are single-quoted with embedded quotes doubled, and other values go in as their text form. Each statement is prefixed with ";\n", so I drop the first two characters before sending. That assumes the sample is not empty, which it never is here. Sending tens of thousands of rows through the per-query path is a poor fit, so the test server helper gets a way to run a whole script through psql on stdin with ON_ERROR_STOP set, throwing if psql fails.

The reference and the interrupted run must each start from an untouched table. I'll scope the first TestPostgres in a block, take its dump, and then construct a second one. The comment there says the bill table is made afresh, and I'm relying on that. Both runs use the same home and extract together with the `--connect` connection string. I'm assuming the import writes to the server and not to the extract in that mode, so the copied source stays identical. That still needs a look if the CLI also touches the local file. The dump is SELECT * ordered by Bill_No, so row order on the server can't cause a false mismatch.

The point of all this is batching. A kill can now land between or inside batched UPDATE ... FROM (VALUES ...) statements. A rerun has to leave the server exactly as one whole run does, with no bill posted twice and none skipped. The half-time kill with the CrashExit expectation is what makes the test meaningful. If a fast server run finishes before the kill, the expectation says so instead of passing silently.

The test skips with the reason when no Postgres is available, so machines without a cluster still pass the SQLite case unchanged. What it pins down is that the server's final bill table after a kill and a rerun equals the table after one whole run. The existing SQLite test keeps checking the same thing for the extract.